qgammar loses accuracy badly for arguments from 64 up to the overflow point near 1779. It computes e^(ln Gamma(x)), and the rounding of a logarithm of several thousand becomes a large relative error. Near 1700 that is tens of thousands of units of the last place. The tests tolerate 40000 units there. I want Gamma(x) for 64 <= |x| < 1779, on both sides of zero, to be accurate to a few dozen units, like the result below 64.

Right now the header's recurrence_constants only hold ln k! up to 62, the exact 63!, S(64) and ln 64 − 1. stirling_difference(t, d) is hard-wired to base 64: it returns D(t) = ln Gamma(64 + t) − ln 63!. That serves the region below 64. Above it, gamma_positive falls back to qexp of lgamma_series, so the absolute error of a large logarithm turns into relative error. I plan to generalise the same trick. I write x = n + t with n = floor x. Then Gamma(x) = (n−1)! e^D(t), where D(t) = ln Gamma(n + t) − ln Gamma(n). Every term of D is at most ln n + 1, so D stays small and the exponential amplifies almost nothing. So stirling_difference gets a leading n argument. Passing null keeps the old base-64 behaviour, using the tabled constants. Any other n computes ln n − 1 and S(n) on the fly.

The factorial (n−1)! still needs a source. Multiplying up from 1 each call is slow. I add factorial_of_64k[28], holding (64k)! for k up to 27 (1728!), built in the same loop as the existing table. Each call then needs at most 63 one-word multiplications. The products are exact only up to 83!, so the tabled values drift within about 20 units. The existing callers change to pass nullptr. The negative side goes through the reflection formula and so inherits the gain. The test tolerances on [64, 1779) and (−1770, −64) should drop to 64 units to pin this down. The boundaries at 64 and 1779 need a look.